The settings text produced by saveText() can be cut short or have a byte changed on its way to a file or clipboard, and restoreText() may still accept it. A truncated text just restores fewer settings, because a missing setting keeps its value, and a changed digit restores a wrong value silently. We want any cut or altered settings text to be refused whole, so that a user never ends up with a quietly wrong patch.

Today saveText() writes a header line naming the format and version, then one "symbol value" line per setting. restoreText() checks that header with knownVersion and then parses the lines. A setting the text lacks keeps its current value, so losing the tail of the text looks exactly like a valid shorter text. A changed digit inside a number still parses. The header promises to refuse damaged text, but nothing actually detects damage.

I will end the text with one more line: "check " plus the FNV-1a hash of everything before it, as eight hex digits and a newline. FNV-1a is short, has no dependencies and is stable across platforms, which is all this needs. The purpose is to catch accidents, not to resist tampering. Before any parsing, restoreText() looks for the last occurrence of the prefix with rfind. It requires that occurrence to begin a line: at offset 0, or after a '\n'. It then rebuilds the expected check line from the body and compares it with the whole remainder, so trailing junk or a missing final newline also fails. On a match, only the body goes on to the existing version and line parsing, and nothing changes on failure. Texts saved before this change have no check line and will now be refused. I should also update the header comment to describe the new last line. Tests should pin down that a save round-trips, and that truncation, a flipped byte, a missing check line and appended text each return false with the values left unchanged.